A template whose stored settings can't be printed, such as an offset beyond 300 mm or a paper size out of range, can still be chosen in the template box today. Its form picture appears, the waybill takes it, and the problem only shows up when printing. Closing the window then remembers it as the template to start with. Choosing such a template should be refused as a whole: the user is told why, and nothing is taken, shown or remembered.

Today `loadChosenTemplate` builds the `WaybillTemplate`, puts its picture on `m_formPicture` and hands it to `m_doc.setTemplate`, all without checking it. The paper-size and offset checks live only in `compose`, so a bad template is refused at print time and not before. `saveSettings` also writes `m_templateBox->currentText()` to `LastTemplate`. That is whatever the box shows, even if the waybill never took it, so a refused template would still become the startup default.

I'll pull the two checks out of `compose` into one `WaybillTemplate::checkPrintable()`. Print and load then reject with the same message. I'll call it at the top of `Waybill::setTemplate`, before `dropTemplate` or anything else changes, and skip it when the model is null. Guarding `setTemplate` rather than only the window covers every path that gives the waybill a template.

In `loadChosenTemplate` the pixmap must be put on screen only after `setTemplate` has accepted the model. `saveSettings` should write `m_doc.templateName()`, and write nothing when that is empty. How the thrown `AppError` reaches the user through the seam is decided by the caller and probably needs a look.

The test adds a template, breaks it once with `MDLeftNum=400` and once with `MDWidth=0`, and walks the box down to it by keyboard. It then checks three things. The last seam message mentions the offset (整体位移) or the paper (纸). The waybill holds no template: its name is empty and `currentTemplate()` is null. After closing, `config.ini` still names the sample template as the default.